Walking a form's text from one header to the next is slower than it needs to be. The walk only cares about keywords and about strings that lack their closing quote. Even so, it cuts every token in between as fully as the token scanner does, including numbers with their fractions and exponents. On large form files that in-between text is almost all of the input. I want that walk made much faster. It must still stop at exactly the same keywords and open strings, with the same positions, as the full token scanner does, for any text, including long words and numbers.

Today `TFormWalkScanner::Next(bool everyToken)` runs one loop for both callers. That loop classifies each character through `CharTables.Start` and finishes every token: words, numbers with their fraction and signed exponent, strings, comments and colons. When `everyToken` is false, the caller only wants the keywords that `WordCode` recognises and unclosed strings. Everything else is thrown away, but it is still cut precisely. That precision is where the time goes.

I'll route the `!everyToken` case to a separate walk, `NextWanted`. Each character gets a coarser class in a second table derived from `Start`. It is plain for blanks and symbols, ident, number, or special for a quote, "{", "(" or "/", which may open a string or comment. Plain runs are skipped in one tight loop. A number is skipped only as its run of `Number` characters, not through `NumberEnd`. I need to convince myself this is enough. Where the token scanner pulls ".5" or "e-3" into a number, here the "." or sign ends the run. The digits after it start a run of their own, and that run ends where the real number ends. Any word characters after the number characters then form a word of their own, which is what "12end" or "$FFend" must yield. So a run of word characters that begins with a digit, or follows a "$", is treated as a number followed by a possible word. Strings and comments go through one helper, `SkipSpecial`, which uses the existing `StringEnd` and `CommentEnd`. It records `FStringClosed` and treats a "(" or "/" that opens no comment as one character.

On top of that, with SSE2, I read 16 bytes at a time and build bitmasks. The masks mark word characters (letters, digits, "_" and bytes above 0x7F), specials, "$", and the characters a wanted word can start with: digits and the letters e, i, o, u in either case. From these I derive run starts. Only run starts that begin with a leading letter or digit, or that follow a "$", are examined, along with every special. This relies on every keyword that `WordCode` accepts starting with e, i, o or u. That holds for the keywords I expect, but I must check it and keep the two in step. The case folding by OR-ing 0x20 only maps A–Z onto a–z within the range test, and high bytes come out negative under the signed compare, so they get their own mask.

Chunk boundaries are the risky part. A word that continues from the previous chunk must not count as a new start, so I carry an "inside a word" flag and an "after a dollar" flag from the byte before the chunk. Neither flag may look before the walk's starting position. A word or string that runs past the chunk moves the next chunk's start to its end. After the last full chunk, any word or "$"-number left in progress is finished before the scalar loop handles the tail. This also means I can't assume `FPos` sits at a token start for the byte before it. Only bytes at or after `from` are consulted.

The header needs declarations for `NextWanted` and `SkipSpecial`. The SSE2 path sits behind `__SSE2__`, with `<bit>` for `std::countr_zero`, and the scalar loop stays correct on its own.

The test that compares this walk with the token scanner should cover the new corners. It needs a case mixing "$", "$$", numbers directly followed by keywords and words longer than 16 characters, and "$" added to the random pieces. It also needs a second random round with up to 399 pieces, so tokens regularly straddle chunk edges.